The application's windows are reached through process-wide globals (Form1, Form2, Form3) that a separate helper creates and destroys. Every test and tool has to set and clear these by hand, which is fragile and makes lifetimes hard to follow. The wanted outcome is that the main window owns its prompt and progress windows and that callers just construct the main window.

Today this stress program calls CreateForms with the temporary folder, dereferences the global Form1, and calls DestroyForms at the end. The tests do something similar by hand: they make their own TForm2 or TForm3 with make_unique, point the globals at them, and null the globals and reset the windows in TearDown or at the end of the test. Globals that are only valid between paired calls are easy to get wrong, and if a window is destroyed in the wrong order, a global can be left pointing at something already freed. Since TForm1 already takes its program folder in its constructor, I'll make the main window own Form2 and Form3 as members and drop the forms header.

Here I construct TForm1 directly into a unique_ptr and reset it after close() so teardown still happens before returning. The tests can then borrow form->Form2.get() and form->Form3.get() as raw pointers and drop their TearDown overrides. Any code that still reads the globals needs a look. The tests should still show that the cancel, Escape and overwrite buttons reach the owning main window.